The dump decodes every field of a described chunk into a list in memory before writing any of it. A chunk with very many fields therefore costs memory and delay up front. Fields should be read and written one at a time, with the text and JSON output unchanged.

Today `DumpNode` owns a `std::vector<inspector::FieldItem>`. `WriteNodes` clears it for each node and, for `kFieldList` views, fills it through `DecodeFields` before `WriteTextNode` or `WriteJsonNode` runs. The whole decode is materialised first, and for large described chunks that is the cost I want gone. Instead, the node will carry a non-owning `const inspector::FieldRows*` that exposes `size()` and `Row(i)`. Each writer then pulls one `FieldItem` at a time. I am keeping `DumpNode` a plain view, as `title` and `facts` already are, rather than moving ownership into it. The rows object is built by `MakeFieldRows`, which also takes the chunk's siblings, probably because some fields depend on neighbouring chunks.

Ownership lives in a `unique_ptr` local to the loop iteration in `WriteNodes`. The pointer is valid only while that node is written, so the writers must not keep it. Non-field-list nodes get a null pointer, and both writer loops check `node.rows` before calling `size()`. The header in this file switches from `field_decoder.h` to `field_rows.h`. Tests should check that text and JSON output for field-list chunks matches the earlier output byte for byte, including null values. They should also check that other nodes still print no field lines, and `"fields":[]` in JSON.